Time stamps reach the database three ways: the stamp migration, a backup restore and a sync pull. All three should agree on what a text means. Today a restore drops a whole row only because its updated_at cannot be read, which loses real data over bookkeeping. Stamps at the edges of the calendar are also not pinned down. The stored form has a four-digit year, so an instant past 9999-12-31 or before 0001-01-01 in UTC, depending on the writer's offset or the local zone, must count as no stamp everywhere. So must impossible days and leap seconds. The migration must also never empty such a stamp.

The timestamp test currently runs every case under a fixed BerlinTime guard that sets TZ to Europe/Berlin. It checks four things inline: SqlValues::readStamp, the migration's SQL function through viaSql, BackupService::importRow, and SyncRecords::readTimestamp. For text that is no stamp, it expects the restore to refuse the row. viaSql maps a NULL result to an empty QString, so the test cannot tell a NULL from an empty text coming back out of the SQL function.

The restore policy is changing. A row should never be dropped for its bookkeeping. An unreadable updated_at should be stored as SqlValues::oldestStamp in the one ISO form, so any readable copy of the row wins over it. The pull keeps refusing such a record, and unreadableValue keeps reporting it. The test has to say exactly that. For a valid stamp the stored text must equal the expected value. For an invalid one the stored text must equal the ISO form of oldestStamp.

I am moving the four checks into one helper, checkOneValue, so the existing data table and a new one share them without duplication. I am also turning the guard into LocalZone, which takes a zone name and defaults to Europe/Berlin, so existing uses keep their meaning. viaSql will return a "<null>" marker for NULL. That makes the test assert that the SQL function yields NULL, not an empty string, for text that is no stamp.

The edge cases carry the weight here. Whether a text lands past year 9999 depends on both the writer's offset and the reader's zone. "9999-12-31T23:00:00+05:00" is still in 9999 in UTC. "9999-12-31T20:00:00-05:00" is not, with or without a fraction. A zoneless time reads fine in Berlin but overflows in New York. A bare date is read as local midnight: 9999-12-31 in New York gives 05:00Z, while 0001-01-01 in Tokyo falls before year 1. "0001-01-01T00:30:00+01:00" is before the first second, and "0001-01-01T00:00:00Z" is exactly the first second. The last second "9999-12-31T23:59:59Z" stays valid. I am also adding "2024-02-30" and a ":60" leap second to the general table as no stamp.

The migration needs its own test. An earlier release may have stored a stamp past 9999 in updated_at or deleted_at. If the migration rewrote an unreadable deleted_at to empty, the record reader would take a deleted row for a live one. So the test builds a database at migration 8 under New York and inserts such values. After the full migrate, it expects created_at to be unchanged and the two out-of-range texts to be left exactly as they were.

Other tests follow the new restore rule. The backup tests now expect an empty backup stamp to lose under "keep newer", the stored stamp to be "0001-01-01T00:00:00Z" rather than the empty text, and an extra skipped category. The backup tests move the "soon" stamp from refused to stored as the oldest. The settings screen test checks that a restore reports how many rows had unreadable stamps. The reader and stampValue on the service side carry the behaviour itself. The tests here pin down one verdict per text and zone across all four paths.